Importing vCard files from common address books fills the book with wrong entries. An iCloud export adds one entry for every contact group. A QQ number written as X-QQ is dropped. A 2.1 card that holds an assistant's card under AGENT gets cut apart at the inner BEGIN. Groups should be skipped without warnings, X-QQ should fill the QQ field, and a held card should be left out with one note.

The mapping file lists which vCard properties feed each field. For QQ it knows only the IMPP icq: scheme and the legacy X-ICQ property, so the card reader ignores X-QQ even though the field is named for that messenger. I'm adding a kQqProperty constant next to kMessengerLegacyProperty. The reader then treats both names the same and offers the value to Field::QQ. I'm also correcting the comment table so the import column shows both X-ICQ and X-QQ. To recognise groups I need the property names that mark a card's kind. RFC 6350 uses KIND. Apple's server uses X-ADDRESSBOOKSERVER-KIND. Either one with the value "group", compared trimmed and lower-cased, makes the card a group. I'm keeping the names as an array searched with std::find rather than chaining comparisons, so adding another vendor's name later is a one-line change.

I'm also adding a UID constant, because the reader will record uid_. That lets it handle an export that repeats a card, though what is done with it happens beyond this file. The AGENT case lives in the reader: a property with an empty value is remembered as the holder, and a BEGIN that follows it opens a nested block that is skipped up to the matching END. Tests should cover an iCloud-style book of 100 contacts plus both kinds of group card, expecting 100 found and no warnings. A further test should check that a held AGENT card gives exactly one note and leaves the outer card intact.